When no brick is connected, the compile/send/run commands look ready but cannot work, and a failed connection window vanishes by itself with no hint of a way forward. A first start also does not keep the full interface it shows. The brick commands should be disabled and should say how to connect or switch to the simulated brick. A failed connection should stay open and offer the simulated brick. A first start should store the full interface so the next start shows it again.

Today InterfaceMode enables and shows "Run", "Compi", "Send", "Consola" and "Monitor" only according to the interface mode. Nothing checks whether the brick is ready. So a student without a brick sees commands that look live. "CompiSend" and the text-menu record/run entries are not tied to the brick at all. I will keep the current mode in a member, fullMode_, declared next to started_. The enabling logic moves into a private enableBrickCommands() that combines ws_.brickReady with the mode: items that depend on the mode need both, the others only need the brick. When the brick is missing, the tooltip and status tip add a line naming "Conectar" and "Usar Ladrillo Simulado". The rest of the gated tooltip is taken from kTools, or from the action text when kTools has none. "Consola" and "Monitor" keep following the mode only. ConnectTool has to call enableBrickCommands too, so a change in connection refreshes these states.

On a first start, startUpWith sets interfaceMode to true and stores the config, so the choice persists. It skips storing when the config reported an error. The failed connection window should stay up and offer a button for the simulated brick. Tests should pin down four things: the written config has 1 on line 5; a second start still shows the tools; the gated actions are disabled with the hint while "mnuTextCompilar" stays enabled; after switching to the simulated brick and connecting, the actions are enabled and the hint is gone.